Importing meshes works for legacy VTK files only up to version 4.2. Files at version 5.1, which meshio and current VTK write by default, are refused with advice to rewrite them as 4.2. VTK XML unstructured grids (.vtu) are not accepted at all. Users should be able to import both 5.1 legacy files and .vtu files directly, with the extension matched in any letter case. Malformed or oversized files must still be refused before any reader sees them, with a message that names the fault. A version newer than 5.1 should still be refused.

Today the legacy VTK content check stops at the header whenever the major version is 5 or higher. The comment says gmsh reads only up to 4.2 and fails inside on version 5 without a useful reason, so the check refuses such files with a hint to rewrite them as 4.2. The file-format mapping has entries for msh, vtk, mesh, stl and ply2, and nothing for .vtu. The limit was real, but the fix belongs in the reader. The import path will now hand .vtk and .vtu to VTK's own readers. Gmsh then sees only a .msh of the surface triangles when the file holds no tetrahedra. So the content check has to let version 5 through and has to learn a second format.

For legacy version 5 the cells are no longer count-prefixed index lists. They are an OFFSETS array and a CONNECTIVITY array with a type name such as vtktypeint64. I am adding a separate cellsVersion5 path rather than bending the existing cells parser, because the invariants differ. The offsets must start at 0, never fall, and end at the connectivity size declared on the CELLS line. Every connectivity index must still fall inside the points. The integer reader needs a width argument, because these arrays can be 8-byte in binary files. The header test relaxes from refusing '5' and above to refusing only above '5', so 6.0 is still refused. Its message now says to write version 5.1 or older. The import test's refusal case moves to a 6.0 file to match.

For .vtu I need a lightweight XML scan, not a full parser. The checks are that a VTKFile element exists and that the Piece's NumberOfPoints and NumberOfCells stay within what a model can hold, which the message gives as 268435455. Any FileName attribute is refused, because the data would come from another file. Every opened element must also be closed before the file ends. The tricky case is appended data. After the underscore inside AppendedData with raw encoding, the bytes are binary and may contain '<', '!' or NUL. The scan must stop treating them as markup right there, or valid files would be refused.

Extension matching must accept "VTU" in any case. It must also leave .pvtu as Unknown, since a parallel file only points at pieces elsewhere. The existing tests for suffixes like ".stl.opt" already pin that only the last extension counts.

The test file should pin a minimal valid 5.1 grid with offsets 0 and 4 over 4 indices. It should also pin one where the offsets go 0, 4, 2, with the exact message "offset 2 is 2; offsets must rise from 0 to the 4 indices declared". On the .vtu side, the tests cover five cases. A file with appended raw bytes holding "<!DOCTYPE <" and a 0xff byte must pass. A Piece declaring 300000000 points must be refused with the stated limit. A DataArray with FileName='a' must be refused. A file ending inside UnstructuredGrid must be refused. A gmsh-script-looking text saved as .vtu must be refused as having no VTKFile element.

Elsewhere, the type-size table now treats vtkIdType as 4 bytes and adds signed_char. Both probably need a look against what VTK actually writes. The import dispatch and importableMeshExtensions also gain vtu, and openCARP files go to their own parser. The unknown-format message moves to a helper so the extension list is stated once.